Today a page shot is always the whole page exactly as it loads. Users cannot hide or remove elements such as banners before the photo, add their own styling, or keep only the part of the page that one element covers. Pages that scroll inside a box come out as just the screen. I want these changes made before the photo is taken, with a way to keep the old behaviour for boxed pages (--no-expand). When a change cannot be made, the user should get a clear reason, such as a bad selector, no matching element, or a wait that ran out. The view should then show the page unchanged for the next photo.

Right now `ShotEngine::take` builds a `PagePainter`, measures the page, and paints it at the measured width and height. It then returns the whole image, with its width and height taken straight from it. Nothing touches the page first. The request has nowhere to say "hide this", "keep only that element", or "let out the scrolling box". The result also has no way to report that such a step failed.

The adjustments have to run before `painter.measure`, because hiding or removing elements and letting out a box all change the page's size. So I call `adjust` on the view with `r.adjust`, using the time left before the deadline and the same interruption flag. The checks that follow match what the function already does elsewhere. An interruption, or a `NotAnswered` problem, counts as a hang. A navigation change since `mark` returns empty, like the later check does. Any other problem becomes a new `Unadjusted` outcome that carries the `Adjusted` record, and the describing code turns that record into a status and message. The record also travels with a good result, so the description can note when a box was expanded.

For a part of the page, I still paint the whole page and cut the rectangle out afterwards with `capture::crop`. I don't teach the painter to paint a region. The whole-page paint already handles size limits, and crop shares the bands' pixels without copying them. The part's coordinates are in page units, so each is multiplied by `r.scale` before cropping. The cast truncates, which may lose a fraction of a pixel at the edges. If crop returns null because the rectangle is not wholly inside the image, I report `OutsidePage` rather than a broken image.

After painting, I call `putBack` whenever something was changed: an expansion, or any hide, remove or style. A view that goes on showing the page, or takes the next photo, should find it as it was. This happens before the final navigation check. Tests should pin down several things. Crop bounds should reject a negative or overhanging rectangle, and crop should offset correctly across several bands. A scaled part should give the expected pixel size. Each problem should map to its status. `putBack` should run only when an adjustment applied. A navigation change during adjustment should still return empty.